The simulated Mac cannot run the tools that the new secure token and account handlers call: fdesetup, dseditgroup, bputil and the agent bundle's backup service control tool. Calls to them fail under the sandbox. The sandbox needs to recognise these tools so the handlers can be exercised end to end.

MacSandbox::toolPaths() returns a fixed list of absolute paths for the sandbox to intercept. Today that list covers diskutil, mount, df, bless, sysctl, system_profiler, hdiutil and installer. The daemon is gaining create/remove/check secure token handlers, and macsimd is gaining registerAccountTools. Those handlers will likely invoke fdesetup, dseditgroup, bputil and the nvqbackupservicectrl binary inside the Norvane Halcyra Agent bundle. Because none of those paths is in the list, they probably are not routed to the simulator. I am adding all four paths. I am also reflowing the initializer to one entry per line so the list stays easy to read as it grows.

One edge case is the bundle path, which contains spaces. Whatever consumes toolPaths() needs a look to confirm it handles spaces correctly. The shim reads standard input only when the tool is named nvqbackupservicectrl, so the basename must match exactly. A test should run each new path through the sandbox and confirm that macsimd answers it, not that it reports "is not simulated". It should also check that input piped to the bundle tool arrives at the handler.